When a refrigerant's saturation table is present but malformed, the refrigeration cycle run can leave infinite or NaN numbers in the shared cycle state. Examples are tables with descending temperatures, one temperature throughout, values near the double range limit, negative pressures, all zeros, or binary junk. Callers such as the compressor power and COP calculations then work with garbage. Whatever status such a run returns, every field it leaves in the cycle state should be a finite number. A computation that cannot produce a finite value should stop the run with an arithmetic error.

Today `RunRefrigerationCycle` guards only some of its arithmetic. `StoreSuctionDensity` goes through `Store` with a `Divide` and turns a failure into `InvalidArithmetic`. The liquid fraction is a checked `Divide` that is unwrapped and then halved. Several other results are plain double expressions written straight into locals or into `CycleState`. These include `pSub` (the dew pressure plus half the dew–bubble gap at TCond − 5 K), the glide-adjusted `s.pEvap`, and the mean `s.pCond`. With a table whose enthalpies alternate around ±1e308, or whose pressures are scaled far up, these sums and products overflow to infinity. Nothing stops the run, and the infinity lands in the state or feeds later lookups.

The existing tests pin a contract: a failing step stops the run and keeps what was already written. So I don't want to validate everything at the end and wipe the state. I also don't want to clamp values. I'll route each computed assignment through the same check that the suction density already uses. A small helper, `Assign(target, value)`, stores through `Store` and maps a rejected value to `InvalidArithmetic`. Overflow then ends the run the same way a division by zero does. `StoreSuctionDensity` collapses onto it. The liquid fraction becomes one checked division with the halving moved into the denominator, so `w` is written only through the check. `pSub`, `s.pEvap` and `s.pCond` each get an `Assign` with an early return. The target is only written when the value passes, so a rejected result leaves the field as it was.

Going further, the cp values, `dpdTEvap`, `dpdTRatio` and `CompressionExponent` are computed later in the run. They probably need the same treatment, and I still need to look at each of them. Any plain expression that can overflow from table values should go through `Assign`. Lookups already return their own status, and I keep those as they are.

For the test, I'll write the R407C table file in several bad shapes, all built from `LinearRecords`:
- records reversed,
- every `t` set to 300,
- `hLiquid` alternating between 1e308 and -1e308 with `pBubble` multiplied by 1e306,
- dew and bubble pressures negated,
- five all-zero records,
- a 25-byte binary blob.

For each case I reset the cycle state and run the design point of −5 °C evaporating, 45 °C condensing and 8 °C suction. The status must not be `MissingTable`, because the file exists. Beyond that, the status doesn't matter. The assertion is that every one of the sixteen state fields, from `TEvap` to `CompressionExponent`, is finite. On a failure the message should print the status so I can see which path leaked. Each case runs under `SCOPED_TRACE`.

Some edge cases I want covered. The descending and equal-key tables exercise the bracket's degenerate cases, which the saturation tests already say give "some bracket" or nothing to divide. The all-zero table makes the enthalpy denominators zero. The negative pressures stress the `fabs` glide arithmetic and the `pEvap != pB0` branch. The binary blob likely fails parsing or is judged damaged. It still must not leave non-finite values from whatever the state held after reset.

The test needs `<cmath>` for `std::isfinite` and `<string>` for the byte buffers. While touching these files I'll also run the formatter, which reindents access specifiers and rewraps long lines at the column limit in the tests, the engine and the benchmark. Those edits are whitespace only.